The vector substring searches are only checked by a unit test that draws texts and words from a few small hand-picked alphabets with a fixed random seed. That covers the block edges it was written for, but not the byte mixes real search lines bring, such as arbitrary UTF-8, control bytes or long runs. The fuzzer already feeds arbitrary search lines to the query parser. It should also check that every substring search method, the plain one included, gives the same answer as an ordinary find on those lines, with both exact matches and near misses.

Today the fuzzer reads one byte for time zone and weekday and eight bytes of "now" in seconds. It treats the rest as a UTF-8 search line, then parses it, checks chip removal and compares FileQuery::matches with QueryMatcher. The substring search methods are exercised only by substringSearchMethodsAgree in the query matcher unit test. That test compares sse2 and fastest() with std::string::find over alphabets of two to four bytes, 4000 rounds per row, random(7). It is deterministic and narrow. A fuzzer can explore the same property far more widely, so I can move the check there and delete that test, along with its QRandomGenerator and substringsearch_p.h includes.

I will take the word from the line itself, because a random word would almost never occur. The eight "now" bytes are already in hand, so I reuse them as choices rather than consume more input, which keeps existing corpus entries valid. I will reinterpret the whole input after byte 9 as raw bytes, not go through QString, so invalid UTF-8 reaches the search too. Then I pick the pieces. The length is 2 plus choice[0] modulo the smaller of line.size()-1 and 80, so at most 81 bytes and never longer than the line. Up to 81 bytes goes past two 32-byte blocks. The start is any position that fits. On the low bit of choice[2], I XOR one byte with a value from 1 to 255, so the change is never zero and the word becomes a near miss that may or may not still occur. The two probe indices a and b have to differ. If they collide I take (a+1)%length, which works because length is at least 2, and I pass them as min and max. Lines shorter than 2 bytes return early.

The expected answer is std::string_view::find. I run plain, sse2 and fastest() and check each against it with one message. Including plain also validates the reference path.